When a CV-set file is saved, a user text such as a sample name, the vehicle description or a kept CV line can contain a word the reader searches lines for, like "[/Info]" or a separator. On reading back, that text then breaks the section or comes back altered. Saved texts should always read back exactly as the user typed them. A failed write should also be reportable from places that do not go through the normal file write.

Today a name is put on one line with Doc_OneLine and then written unchanged. If the text contains a section tag or a separator, the reader's line search matches it. The fix has to be reversible, so I escape by inserting one backslash right after the first character of each searched word. A text that already has backslashes at that spot ("[\/Info]") gets one more as well, so unescaping by removing one is exact for every input. Text that contains none of the words, nor any of them with backslashes after its first character, keeps its bytes unchanged, so existing files stay the same. Dropping or replacing the words is not an option because the text could not be restored. I add Doc_HoldsWord so that a kept raw CV line containing a word is rebuilt rather than copied. The words come from WVT_SearchedWords. The reader probably needs the matching unescape, and that still has to be checked.

I also split the failure report into Doc_WriteFailed. This lets the project writer refuse bytes larger than kReadFileMaxBytes with the same log line and message and without writing. Tests should cover: escape followed by unescape returns the input for texts with zero, one or several backslashes after the first character; plain text stays unchanged; and an empty word is skipped.